Blurring a mask costs time in proportion to the whole image, however small the covered shape is. A small glow or soft shadow on a large canvas still pays for three box passes over every row and every column. That makes the asset baker slower than it needs to be. I want `BMask::blurred` to cost time in proportion to the covered area plus its blur margin, not the full canvas. The output must stay exactly what it is today, including near the image edges and for a mask with nothing covered.

Today `BMask::blurred` copies the mask and then, for each of three passes, calls `boxPass` over all `h` rows (step 1, stride `w`) and all `w` columns (step `w`, stride 1). Inside a line, `boxPass` keeps a running sum over the window [k − radius, k + radius] and treats anything outside the line as 0. So every blur touches every pixel six times, even when only a small patch has coverage. Most of that work adds and subtracts zeros.

A value can only become nonzero if it lies within reach of the covered pixels. Each row pass spreads coverage by at most `radius` horizontally, and each column pass does the same vertically, so three passes reach at most 3·radius in each axis. My plan is to scan `cover` for the bounding box of pixels greater than 0 and grow it by 3·radius + 1, which leaves a one-pixel safety margin. I then clamp it to the image and run the same passes inside that window only. Pixels outside the window are zero before and after, so the result matches.

At a window edge that is not the image border, the cells just beyond are zero anyway, so "outside counts as 0" still holds. Where the window is clamped to the image border, it matches the old border behaviour exactly. A mask with no positive coverage returns the copy unchanged. This relies on coverage probably never being negative, which is worth confirming.

To support the window, `boxPass` needs a starting offset `first`, and its step and stride become `size_t`. I should check for any other callers of `boxPass` and update them.

A test should compare the windowed blur against a brute-force full-image three-pass blur for several cases:
- a small shape in the middle of a large mask,
- shapes touching each border and corner,
- an empty mask,
- radius 0 and a radius large enough that the window covers the whole image.

The results should agree bit for bit, since each line sees the same values in the same order.